Detail dialogs do not reliably fit the screen they open on. Their size is measured before the lists are filled, so a combo or list holding a long name can push the window past the screen edge or cut the name short. Dialogs built on a grid layout are never fitted at all, so on a small screen their buttons can end up out of reach. Wrapping long captions sometimes leaves the window just as wide. After the grid columns widen the window, it can hang off the screen. Framed labels also clip accented capitals. Every dialog should open fully on its own screen, with its buttons in sight and text readable.

Today the constructor calls `fitScreen(*main, *frame)` only in the branch without a grid, and it does so before `binder_->refresh()`. The sizes it reads therefore come from empty lists and combos. Once the binder fills them, each grows to its widest item, and nothing measures the window again. `fitScreen` itself checks `sizeHint()` against `largestWindowSize()`. When the hint is too wide it wraps every caption wider than a third of that width. If the hint then fits, it returns without resizing. Otherwise it moves the frame into a `QScrollArea` and resizes the window to the hint plus a scroll-bar extent, capped at the screen. Grid windows get `fitGridWindow` and nothing else, so they can be larger than the screen with no scrolling.

I'll move the call after `binder_->refresh()` and make it apply to every window, passing whether a grid was laid out. For the screen limit I'll use `largestWindowSize(*this)`, so the window is measured against the screen it stands on, in line with the other helpers in this change. A grid window already has a minimum size from its twips layout. So "wanted" becomes the size hint expanded to the minimum size, and "least" becomes the minimum size hint expanded the same way. Otherwise the layout could shrink the grid below what it was laid out with.

Caption wrapping stays for non-grid windows only, because a grid's rows must keep their laid-out heights. I'll skip captions that already wrap, and I'll record each wrapped caption's original minimum and maximum width. After the layouts are invalidated, if the least width still exceeds the screen, wrapping has bought nothing. In that case I'll restore those captions to single lines, and the fields will scroll instead. Lines are easier to read than narrow columns that did not help.

When the least size fits horizontally, I'll take the wanted width clamped to the screen but never below the least width. Lists take more lines when narrower than their longest item, so the height comes from `heightForWidth` where the window supports it, never below the least height. If that height fits, I resize the window and stop. Unlike today, the window then actually gets an explicit size. Only when it cannot fit do I fall back to scrolling. For a grid I first activate the layout and pin the frame's minimum size to its current size, so cells keep their rows inside the scroll area. I also clear the window's own minimum size, or it would still demand the full size. I'll capture the needed size before that reset, because resetting the minimum changes what "wanted" returns.

Other parts need to move with this. `showEvent` widens for list columns, which can push the window off screen, so after widening I'll keep the window on screen. Framed label controls get room for accents, as the grid layout's framed labels and the status bar do. The header comment and signature of `fitScreen` gain the `laidOut` parameter.

Tests should cover several cases. A non-grid dialog on a narrow screen should end with wrapped captions when that makes it fit, and with unwrapped captions and a scroll area when it does not. A combo filled with a long item should be measured at its filled width. A grid dialog taller than the screen should get a scroll area whose frame keeps its laid-out size, with buttons still visible. A window widened for columns should stay inside its screen's available geometry.